Ini files with many sections are unusably slow. Filters and column states keep one section per item, so a file can hold hundreds of thousands of sections. Loading such a file and then reading each section takes hours, because every look-up by section name scans all sections. Loading, reading, writing and erasing should stay fast at that size. Section names must still match without regard to case, including the accented letters of the code page. Callers also need SectionExists on both ini classes. A folder or pipe at the file's path should be reported as an error, not read as an empty file.

Today TIniData holds its sections in a std::vector. FindSection walks that vector and compares each name with AnsiSameText, so every read costs time in proportion to the number of sections. AddSection calls FindSection first, and the parser probably calls AddSection for each header. That makes loading quadratic as well, before any reads happen. A file of 200,000 sections fails on both counts. EraseSection in TMemIniFile does its own linear walk and then erases from the vector, which shifts every section after it.

The fix is a hash index keyed by a canonical form of the name. That form has to agree exactly with the current comparison. AnsiSameText treats two names as equal when their AnsiUpperCase forms are equal, so AnsiUpperCase(name) is the key. That keeps accented letters such as Ő and ő matching as they do now. Lower-casing or an ASCII-only fold would break that. The index can't point into a vector, because appending may reallocate and erasing shifts elements, which would invalidate every stored position. I'll switch the sections to a std::list and store list iterators in the index. A list keeps each section in place while others are added or erased, and it still iterates in file order, so writing and section listings keep their order. The cost is worse locality on iteration, which doesn't matter here.

AddSection becomes a try_emplace on the index, appending to the list only when the key is new. A second header with another spelling in the same file still merges into the first section, as it does now. EraseSection moves into TIniData, where it removes the section from both the list and the index, and it reports whether anything was erased, so FModified is set only then. Clear also moves into TIniData so the preamble, list and index are reset together. Parse calls Clear and then reserves the index for strings.Count() entries. Every section takes at least one line, so the index never rehashes during a load. I still need to check every other place that touches sections directly: none may push or erase around the index, and none may rely on vector indexing.

SectionExists is a plain index look-up on TMemIniFile. On TIniFile it first calls Refresh, as ValueExists presumably does, so it sees changes made to the file on disk.

In LoadValues, the FileExists check treats anything that isn't a regular file as missing, so a folder at the path silently gives an empty ini. I'll use AnythingAtPath from RegularFile.h instead. A missing file still loads as empty, while something else at the path reaches LoadFromFile and fails there. The old check also skipped an empty FFileName explicitly, so I need to confirm that AnythingAtPath returns false for an empty path.

The tests should pin down the matching rule with code-page bytes for "Ősz" and "ősz" written in different cases, looked up through UTF-8 names. They should also check that rewriting "tavasz" reuses "Tavasz", and that an erased section written again shows up at the end of ReadSections. A second test builds 200,000 sections, reads each one with different casing, checks the sum, and sets a generous time limit that only a non-linear look-up can meet. The existing test for a missing file has to keep passing.